On a small or low-resolution screen the notice editor opens wider than the display. The strip of zoom and design buttons above the page refuses to shrink, so the whole window grows to fit it. Pictures kept by other installations on the same machine are not found when a notice looks them up. The zoom buttons also have no hover hints, so nothing tells the user what "75%", "auto" or the plus and minus buttons do. The window should fit the screen, the pictures from other installations should be found, and every zoom button should explain itself.

Today `CreateRightSide` puts the zoom buttons and "Design obsahu" into a plain `QHBoxLayout` with spacing 2 and a trailing stretch. It then pins `tools->setMinimumWidth(tools->sizeHint().width())`, and the comment says the window grows instead of the strip squeezing its captions. That choice is what makes the form wider than a narrow screen. The top bar adds to the width with `padding: 6px 9px` on every button. In `InitZoomButtons` each button's tooltip is cleared with `setToolTip(QString())`. The constructor also never looks at the settings of other installations, so `fPictureFiles` knows only its own folders.

For the strip I want the buttons to wrap onto a second row when space runs out. Keeping the captions whole still matters, so eliding them or letting the window grow is not the answer. I'll replace the box layout with a `TFlowLayout` built with spacing 2, and drop both the stretch and the minimum width, since a flow layout has no use for them. I still need to check that `TFlowLayout` reports `heightForWidth`. Otherwise the paper box below won't make room when the strip wraps to two rows. I'll also cut the top bar's horizontal padding to 6px so that row takes less width.

Reading the alternative paths means opening settings that belong to other installations. That could be slow, so it shouldn't block the constructor. Running it inline would be simpler, but a stalled disk would freeze form creation. So `ReadAlterPaths` starts a `QPromise` and hands the work to `thProc`. It builds a fresh `TSettingsStore` on the worker and calls `TNoticeSettings::ReadAlterPaths`. A `QFutureWatcher` parented to the form brings the result back to the GUI thread. There it stores `fAlterPaths`, passes `fAlterFilePaths` to `fPictureFiles.SetAlterFilePaths`, and emits `AlterPathsRead`. Only the GUI thread ever touches `fPictureFiles`.

Several edge cases need handling. An exception on the worker must not keep `finished` from firing. So I catch everything, log it with `DebugLogCurrentException`, and always call `promise->finish()`. The handler then checks `resultCount() == 0` and leaves the current paths alone. The promise is held by a `shared_ptr` captured in the job, so it outlives the form if the form closes first. The watcher is a child of the form, so its connection goes away with it. I still need to confirm that constructing `TSettingsStore` off the main thread is fine. Until `AlterPathsRead` arrives, lookups see only the local folders, and anything that depends on the alternative paths should probably listen for that signal.

Some other constructor work goes in alongside this. Folder creation becomes `fSettings.CreateFolders()` instead of the local `ForceFolders` loop over `ePathParte` and `ePathTemp`, with a debug mark after it. I also need to call `AddDataToolCommands` after `CreateMenus` and `TranslateProgram` before `UpdateFileName`. The field-change lambda should call `UpdateRecomposeButton(aField)` so that button tracks the current field. For the hints I'll add `ZoomButtonHint`, which returns Czech defaults through `T` under the key of the button name plus ".Hint". That keeps the hints translatable. Each of these helpers needs checking where it is declared.

A test should pin these behaviours down. On a narrow window the strip's height increases by a row and the form's minimum width stays below the screen width. Every zoom button has a non-empty tooltip. A stubbed `ReadAlterPaths` that throws leaves `fAlterPaths` untouched and emits nothing. A successful read reaches `fPictureFiles` and emits `AlterPathsRead` exactly once.